Several dialog UI tests each declare their own anonymous struct for a table of ways to end a dialog. Each entry has a label, an action that ends the dialog, and the expected result code. The same three fields are repeated in the small-dialogs tests and the introduction-options tests. The MoveDatabase case also types its action on the concrete dialog class, not on wxDialog. I want one shared shape for these tables so the tests read alike and a new case table is quick to write.

Today the About test and the IntroductionOptions result-code test each spell out the same anonymous struct. It holds a const char* label, a std::function taking wxDialog& to end the dialog, and an int result. The MoveDatabase Enter/Escape test uses the same struct, except its function takes MoveDatabaseDialog&. That one difference is why it could not simply copy the others. The duplication is small, but it is exactly what a shared test helper header already exists for, next to ClickButton, PressKey and EnterEnds.

I'll put one struct beside PressKey in the helpers header, named DialogEnding, with those three fields and a short comment. I'll use wxDialog& as the parameter instead of a template over the dialog type. The MoveDatabase lambdas only call FindWindow and pass &d to EnterEnds, so they don't need the concrete type. MoveDatabaseDialog::kPathId and its other id constants are static members, so they can still be named inside the lambdas. Since MoveDatabaseDialog is presumably a wxDialog, the loop can still pass the concrete dialog to c.end. I still need to check how the MoveDatabase loop calls c.end, and whether EnterEnds accepts a wxDialog*. The header already needs <functional> and the wx dialog declarations, and I should confirm both are included.

This is a pure refactor, so the tests themselves pin down the result. Every case keeps its label, action and expected code unchanged: wxID_OK, wxOK and wxCANCEL, as before. If all of them still build and pass, the shared table type is doing its job.